Reading the text of a large XML document that has been parsed and edited uses far more memory than it should. Asking an active document for its text can hold several full copies of the document at once, and on big files this is enough to exhaust memory or slow things badly. The text must come out exactly as it does now: CRLF line endings, a line break between top-level nodes, and a final line break. Only the peak memory should drop. A cleared memory stream should also give its memory back instead of keeping it reserved.

Today, when the document is active, Text() calls Serialise() to build the whole document as one string, hands that to LinesText() to normalise line endings, stores the result in lines_, and then returns it by value. That can put the serialised string, the normalised copy, the old contents of lines_ and the returned copy in memory together. The copy made on return is the easiest one to remove: Text() can return a const reference to lines_ or text_. Callers that copy the result still work. Any caller that holds the reference across a later Text() call or a Parse() needs a look, because lines_ is reassigned.

For the rest, I want a serialiser that writes already-normalised lines into one output string, so that no intermediate full string exists. It walks the top-level tokens the way Serialise() does, skips removed subtrees, and passes each token's TokenXml through a small normaliser. A lone \r and a lone \n each become \r\n, and an \n that follows an \r is dropped. The pending-\r flag has to persist across pieces, because a \r\n pair can be split between two tokens. Top-level nodes are still joined by \r\n, and a final \r\n is added only when the output is non-empty and does not already end with one. I am inferring that LinesText() behaves this way, so I should compare it against that function before trusting that the output is unchanged. Before the new lines_ is built, I clear it and call shrink_to_fit so the previous buffer is released first.

The reserves are small tuning. tokens_ gets a rough estimate from the text length, and the outputs get some slack so they do not reallocate near the end. In the memory stream, Clear() should swap in an empty string so the buffer is actually freed, not just emptied.

A test should check that the new Text() output matches the old LinesText(Serialise()) path for these inputs: mixed \r, \n and \r\n, a \r\n split across tokens, removed elements, several top-level nodes, and an empty document, which must stay empty. It should also confirm that an inactive document still returns text_ unchanged.